The attribute test helpers don't handle the new integer types. The canned wire reply has no branch for an unsigned 64-bit value. The equality check ignores integer type and scalar-versus-array shape, so a read-back of the wrong width or shape still passes. Tests should catch such mismatches.

In this test file, Reply switches on the ConfigData type to build a wire reply. It handles int, text, double and the two array types, but has no case for kTypeUInt64. Tests that pass an unsigned 64-bit value therefore get whatever the default path does, probably nothing useful. The wire has no unsigned 64-bit slot, so I send it as a double, the nearest number it carries, as a double was sent before. Values above 2^53 lose precision there. That is acceptable for a canned reply, and I note it in a comment rather than invent a new wire form.

Same compares type, intValue, the double bits, data and count. ConfigData now also records the integer kind and whether the value was a scalar. A value read back as int16 rather than int8, or as an array of one rather than a scalar, would still compare equal. So Same must also compare integer and scalar. The round-trip table in the other test, covering Int8, Int16, Int64, UInt32, UInt16 arrays and a full-range UInt64, depends on these fields, so Same has to reject any difference in them.